The fast matcher's term accessors (kind, name, fun, arg, body, elems, type, size, origin, the has-flags and the rest) are out-of-line calls in the term source file. Every term walk asks them at every node, so each visit pays a function call that cannot be inlined outside that file. They should be inlinable wherever terms are used, with no change in behaviour.

Right now terms.cpp defines every Term accessor out of line, each a one-line read of a field on node_: kind, name, constant, fun, arg, binder, body, elems, type, hasPVar, hasLVar, hasTypeVars, hasConstr, hasLam, size and origin. Code in other translation units probably can't inline them without link-time optimisation, and matching, renaming and the term operations call them at every node of every walk. The node struct lives in the internal term_node.h. That is why terms.h can't simply define them inline in the class body: the node's fields aren't visible there.

I'll move the definitions into term_node.h as inline functions, placed after the node struct and helpers, and have terms.h include term_node.h at its end, after the namespace closes, so Term is fully declared first. term_node.h already includes what it needs and uses #pragma once, so terms.cpp and the others that include it stay fine. I'll update the header comment there to say terms.h now pulls it in for the accessors. firstOrderPattern stays out of line, since it computes and caches. Behaviour doesn't change. The existing term tests should pass as they are, and a build of every user of terms.h checks that there are no duplicate or missing definitions.